Several test and tool programs each define their own copy of the same do-nothing prompts class, which answers no, says nothing and picks no file. The copies are identical and can drift apart. One shared version should serve all of them, and it should also remember what it was asked or told.

This small program sets up the application, builds an AppState and hands a local AnswerNo to CMyApp. AnswerNo answers every ask with false, ignores tell, and returns empty names from openFileName and saveFileName. Other sources hold a class with the same four overrides under the name SilentPrompts. The cause is plain duplication: nobody put one shared non-interactive Prompts next to DialogPrompts, so each caller wrote its own. I am moving SilentPrompts into the same source as DialogPrompts and deleting the local copies, including AnswerNo here. That is better than keeping a private class per file.

The shared version keeps the same answers but also stores the text of each ask and tell in m_said. This program never reads m_said, so its behaviour stays the same: it still declines every question and picks no file. The other callers in the project still need a check that they no longer define SilentPrompts themselves and that they include the header that declares it. A test should pin down that ask returns false, that both file pickers return empty strings, and that asked and told texts are recorded in order.